When fmi2DeSerializeFMUstate refuses a broken or foreign image, the log says "fmi2SerializeFMUstate: tpl_load failed". That names the wrong function and exposes tpl internals. Importers should get a message under the deserialize name that says plainly the image is truncated or is not a state of this library.

Today fmiDeSerializeFMUstate logs every message under kSerializeName. Its null-argument checks, the result-generation refusal and the imageMatchesLibrary rejection all report as fmi2SerializeFMUstate. The rejection also says "tpl_load failed" even though no tpl_load ran. When unpackImage gets a record of the wrong size or a state that fails plausibleState, it reports UnpackFailure::unpack and logs "tpl_unpack failed". That is a validation refusal, not a tpl failure. I'll give deserialize its own name. I'll also add a distinct refused outcome next to map/load/unpack and a single refusal message for both the pre-check and the plausibility check. Genuine tpl_load and tpl_unpack failures keep their tpl wording under the new name, so out-of-memory diagnostics stay meaningful.

The test harness in this file is one of the places that has to change. It checks that a shown image is refused with exactly one fmi2Error line, so it needs the new text. The unit tests also need the new text for the null-argument cases, the broken and foreign image cases, the non-finite time cases and the out-of-memory load failures.